The functions that open output files and keep finished conversions report failure in scattered ways. Some return null, some return -1 or a failure code, some return false, and the reason comes back through an optional string pointer that callers may pass as null. Some failure paths never fill in a reason at all, such as opening a media file on a missing sink. Every failure to open an output or to move it to its final name should carry a one-line explanation. That reason should travel with the result itself, so callers cannot drop it or read a stale one.

Today the output layer signals failure in several shapes. `OpenFileSink` and `OpenOutputSink` return a null pointer and write into a `std::string* reason` when one is given. `OpenAviFile` and `OpenAviOutput` return 0 or -1 and hand the file back through an out-parameter `std::shared_ptr<AviFile>&`. `Keep` on `AviFile` and `OutputSink` returns a bool and again fills an optional reason. Inside `OpenInFolder` and `OpenOutputSink`, a local `refuse` lambda writes the reason if there is a pointer and returns nullptr. Callers have to remember to pass a string, and nothing ties the string to the failure that produced it. `OpenMediaFile` even ignores its `reason` and returns `kFailed` with nothing said.

The project already has `base/Expected.h` with `Expected` and `Failure`, so I mean to move all of these onto it. `OpenFileSink` becomes `Expected<std::unique_ptr<ByteSink>>` with `strerror(errno)` as the error. `OpenOutputSink` and `OpenInFolder` become `Expected<std::unique_ptr<OutputSink>>`. `Keep` becomes `Expected<void>`. The `refuse` lambdas stay, because many early returns go through them, but they now just return `Failure(std::move(why))`. That value has to convert to the `Expected` return type of the function using it, so I need to check that `Failure` converts implicitly into any `Expected<T>`.

In `BesideSink::Keep` the ordering matters and stays as it is. `kept_` is set before the rename, so a failed move does not unlink the temporary in the destructor: whatever was written survives at one name or the other. The two error messages are kept word for word. For `EEXIST` the message says the target was created meanwhile and names where the conversion sits; otherwise it is "cannot move … to …". After a successful move on a synced sink, a failed directory sync still calls `Failed(sync)` and returns the "cannot put … on the disk" message. A second call to `Keep` after `kept_` returns success as before. `KeepAt` keeps returning an errno int. I am leaving it alone for now so the change stays bounded. `PlainSink::Keep` simply succeeds.

Other files have to follow. `AviFile::Keep` defaults to success. `WriterFile::Keep` refreshes and forwards to `output_->Keep()`. `OpenAviOutput` and `OpenAviFile` return the file or pass the sink's error through. The null-sink paths in `OpenAviFile(sink)` and `OpenMediaFile` now get real messages instead of a bare code. `OpenMediaFile` also loses its unused `scratchFolder` and `reason` parameters and gives AVI its own refusal message. `container::OpenOutput` chains these together. Any other caller of these functions, such as the conversion driver and the tests, probably still uses the out-parameter form and will need a look.

I considered keeping the reason pointer and only making it mandatory. That would still leave a bool or a pointer beside a string the caller has to match up, so the returned value carrying both is the cleaner fix. Returning a sentinel pointer plus errno would lose the composed messages such as the "someone else meanwhile" one.

Tests should pin down several things. `OpenFileSink` on an unwritable path yields an error text like "No such file or directory". `OpenOutputSink` refusing a folder or FIFO yields a non-empty one-line error. `Keep` without replacing, on a target that appeared meanwhile, returns the `EEXIST` message and leaves the temporary in place. `Keep` twice returns success. `OpenMediaFile` with a null sink or AVI format fails with a message rather than an empty one.